Two test suites each carry their own copy of the same backend query. The query asks the backend which matchmaking sessions the demo player is in and returns their ids, sorted. The copies are nearly identical, and they will drift apart whenever the endpoint, the auth header or the response shape changes. The tests should share one implementation of "ask the backend for this player's session ids", so a fix only has to happen in one place.

Today DemoPlayersSessionsOnTheBackend logs in as the demo user, reads account_id and access_token from the grant, and then does the rest itself. It GETs /game/api/matchmaking/session/findPlayer/ with the account id and a bearer header, and EXPECT_TRUEs a 200 with a body that parses as a JSON array. It then collects each element's "id" field and sorts the result. The fixture-based suite has a BackendSessionIds member that does the same request and parse. The only difference is where the player id and token come from: the Identity interface and DemoAccount.

I'm moving the request-and-parse part into a shared header, BackendSessionIds.h. It takes the port, the account id and the access token, so each caller keeps its own way of getting credentials. Moving the login step as well would not fit the fixture, which already holds a token.

The fixture's member function has the same name as the new free function, so it has to call ::BackendSessionIds explicitly. The shared version must keep the EXPECT_TRUE check and the sort, because callers compare the result against sorted ids. Afterwards I should check whether <algorithm> and the JSON includes are still needed in each test file. The existing session tests already exercise this path.